The routines that only read and reshape program path text (checking for a drive root, splitting a program path, normalising a folder, turning a name into a host name) live in the platform layer. Code that only needs string checks must depend on platform. They belong with the text code, usable and testable without the host.

Right now this folder code calls hostName and isDriveRoot without any qualifier. That works probably because they sit in the same namespace as HeldFolder and FolderSearch. Once the helpers move into text, the lookup no longer finds them, so HeldFolder::openSub and the path-taking FolderSearch::findFirst have to call text::hostName and text::isDriveRoot. I will spell the namespace out at each call rather than add a using-declaration. That keeps it plain that these are pure string helpers and not host calls. It also avoids clashes like RemovalFolder::remove, which has a parameter called hostName. hostPath touches the host, so it stays in platform, and copyIn keeps calling it unqualified.

The same edits are needed in the other implementation of FolderSearch, TargetFolder and RemovalFolder. The wide-path code needs them too, including the PathParts type. So do the form, the backup runner and prune; the last two swap their include for the text header. I still need to check that this file sees the text header. The existing test should now check text::isDriveRoot: "D:\\" and "D:" are roots and "D:\\x" is not. The platform::hostPath cases stay as they are.